What the keyboard reports back is handled in the wrong place. When the keyboard answers a read-back or sends a macro it recorded on a G key, the device link merges the answer into the model, writes the macro library and the profile file, and refreshes the window itself. That is application work sitting in the device layer. I want the session that owns the model and the files to receive the keyboard's answers on the UI thread and do the merging and saving there. The device layer should stay limited to talking to the hardware.

Today the listener's ImportGKeyMacro builds a worker job. The job fetches the macro with SelectAndGet, then hops to the UI thread with worker.OnUi. From there it calls DeviceLink's ApplyMacroReport and BuildGKeyMacroReport, turns the G key into a macro key, writes the macro library and the profile file, prints any failure to stderr, and refreshes the window. Notices reach the window as raw PostWindowMessage calls. So the device code knows about storage, the model's G keys and the window's refresh. That coupling is the problem. KeyboardSession already owns the commands, the files and the link, so it is the natural owner of the answers as well.

My plan is to make KeyboardSession implement a KeyboardReadSink interface and register it with SetReadSink when OpenLink creates the link. The sink's callbacks run on the UI thread: OnReadBackProfiles, OnMacroAnswer, OnReadBackDone and OnKeyboardChange. I will keep the merge rule in one place, MergeMacroAnswer, so that read-back and import cannot drift apart. The two rules differ in a few ways. A read-back leaves alone any part the link HoldsNewer, and it writes back only when the name was made up. An import always makes the G key a macro key and always writes back. A null answer merges nothing. A library with no macro set still names the G key. A long name that the keyboard truncated keeps the G key's full name when the truncated part matches. OnReadBackProfiles must not override a profile the user chose after the read began, which is what profileChosenSince is for. Refresh moves into the session as a private helper.

Several things change alongside. Both DeviceLink's listener and the jobs hand off to the sink. PostChange notes a profile change before it forwards the change. The window interface gains OnKeyboardNotice. The fuzz rig builds a KeyboardSession instead of a bare DeviceLink. Tests should pin down HoldsNewer skipping, the write-back decision for each rule, how the truncated name is kept, and that a profile chosen mid-read-back wins.